The reader ignores the desktop's light or dark preference. It should start in the scheme the desktop asks for and switch live when the user changes that setting while the program runs, so it no longer clashes with the rest of the desktop.

Right now RunReader sets up the application name, desktop file name and window icon, then moves on to holding hand-offs and start-up questions, and nothing consults the desktop's color preference. Whatever palette Qt picks by default is what the user gets. The fix is to read the scheme once at start-up and then follow changes. I want an object parented to the QApplication that reports the current scheme and emits a signal when it changes, plus one function that applies a scheme to the application.

I apply the scheme before holdHandOffs and the start-up questions, because those dialogs run their own event loops long before the main window exists and should already show the right colors. Parenting the portal object to app ties its lifetime to the application. Connecting schemeChanged straight to ApplyColorScheme keeps start-up and live changes on one path. The palette and portal code still needs writing in its own files. Edge cases are a desktop that reports no preference and a change that arrives mid-dialog. Tests should check that a reported light or dark scheme applies the matching palette, and that a later change re-applies it.